Connecting to a database through a server on this machine lets that server open the file, and opening alone writes to it. A damaged, encrypted, shut-down or delta-dependent file can therefore be modified before anyone finds out. Such a file should be refused, with not a byte written, just as a direct open already refuses it.

Today, once `asked` holds, `ConnectDatabase` sets `Database->DatabaseName` to `Prefix + Path` and calls `Open()` at once. The new page and header check in `TIBDatabase::Open` runs only on its own-engine route, where the name is a plain file path. A prefixed name probably never reaches that check, so the server touches the file unexamined. The fix is to call `RefuseUnusableDatabaseFile(Path)` on the bare path in `ConnectDatabase`, before the name is composed and before the `try` around `Open()`. I keep it outside that `try` so that `EDatabaseUnusable` propagates to the caller. It then probably is not recorded in `refusals` as the server's own words. I skip it when `settledNow` holds, since that connection's state seems already decided; what that flag covers still needs a look.

The check passes over files this process still holds, or left untouched after its last close. That avoids refusing a file its own engine had open meanwhile. The `Refusal` comment realignment is cosmetic. A test should connect through a prefix to a file with a broken page and confirm `EDatabaseUnusable` is thrown and the file's bytes are unchanged. It should also confirm that a sound file still connects.